Editor forms track their mode (adding, editing, new, budget) as free-form strings such as "Add" or "Edit". A typo or an unexpected string compiles silently and leads to wrong behaviour. The mode should be a fixed, compiler-checked set of values per form, and every opener, screenshot helper and test should use it.

At present, the window table that opens the gift and measurement editors sets frmGift::giftMode and frmMeasureFemale::curMode to the literal "Add" before showing them. Other code and the tests compare these fields against strings too. Some of these values are loose. Event tasks use an empty string to mean "add", and guest detail and expense use "New". Nothing stops a caller from writing a value that no form understands. Each form is getting its own scoped Mode enumeration, so the members of frmGift::Mode are exactly the modes that form supports. I prefer this to one shared enum or named string constants. A shared enum would let a form be given a mode it never handles, and constants would still let any string through.

In this table, only the two setter lambdas change. They now assign frmGift::Mode::Add and frmMeasureFemale::Mode::Add. The addingEditor calls and the Combo1 accessors stay as they are. Openers elsewhere, the screenshot shot helper (which must become generic over the mode type), and the command tests all need the same conversion. The old empty-string case for event tasks becomes an explicit Add. Tests should pin down that each opener leaves the expected enum value, such as Add, New or Edit, on its form.